FillBlock only takes the SSE path for 16-wide blocks. Every other width falls back to the slower portable routine, so 8-wide blocks are filled one byte at a time. The SIMD path should also cover 8-wide blocks and still fill each block with mid-grey (128).

Today FillBlock checks whether width is 16. For 16 it stores a 16-byte vector of 128 into each row. For any other width it hands off to FillBlockPortable. That means 8-wide blocks, probably a common size here, never get the vector store. I want a single loop that builds the grey vector once, outside the loop, and steps dst by stride on each row. For width 16 it writes 16 bytes with _mm_storeu_si128. For every other width it writes the low 8 bytes with _mm_storel_epi64. The per-row width test is cheap and the branch is easy to predict. That seems better than keeping the portable fallback and adding a separate 8-wide branch before it.

The catch is that after this change any width other than 16 gets exactly 8 bytes per row. A width such as 4 would write past the block, and widths above 8 other than 16 would be left partly unfilled. I still need to confirm that callers only ever pass 8 or 16. A test should fill 8×N and 16×N blocks inside a larger buffer with a stride bigger than width, and compare against FillBlockPortable. It should check that every pixel in the block is 128 and that bytes past width in each row are untouched.